The test helper that reads a texture back through a CPU-readable staging copy repeats the same set-up three times, once each for 1D, 2D and 3D textures. Each block reads the texture's description, marks it as staging with CPU read access and no bind or misc flags, and creates the copy. The three blocks differ only in their types, so a fix made to one can easily miss the others. I want the staging copy described once for all three dimensions, with readback behaving exactly as it does now.

Today `ReadAll` gets the device and context, works out the resource's `Shape`, and then branches on `shape.dimension`. It checks 2D first, then 3D, then 1D. Each branch casts `resource` to the matching texture interface and calls `GetDesc`. It then sets `Usage` to `D3D11_USAGE_STAGING`, clears `BindFlags` and `MiscFlags`, sets `CPUAccessFlags` to read, and calls the matching `Create*` method. The new texture goes into the shared `staging`, and `hr` records the outcome. If no branch matches, `hr` stays `E_FAIL` and the `EXPECT_HRESULT_SUCCEEDED` check reports the failure before returning.

The problem is duplication, not a wrong result. The four field assignments are the real rule for making a staging twin, and they appear three times. If one branch drifts, for example by keeping a misc flag, it would only show up as a readback failure for that one dimension. The creation code in the DDS loader is getting the same treatment, with its shared description fields set in one place. So the readback side should match.

I'll use a local generic lambda that captures `device`, `hr` and `staging` by reference. It takes the typed texture pointer, a value-initialised description and a pointer to the `ID3D11Device` create member function. The texture type comes from `std::remove_pointer_t` on the pointer argument, which is why `<type_traits>` is now included. I considered a free function template, but it would need `device`, `hr` and `staging` passed in and out, and the lambda already has them in scope. I also considered deriving the description type from the texture type, but passing the empty description alongside keeps each call site self-explaining, and the member pointer ties each dimension to its own create call. The branches can then be ordered 1D, 2D, 3D, which reads naturally.

For edge cases, a buffer or unknown dimension still matches no branch and leaves `hr` at `E_FAIL`, so that path reports the failure as before. Clearing `MiscFlags` still strips the cube bit, so cube textures get a plain 2D-array staging copy, as they do now. On the loader side, the shared helper now applies the cube-or-not rule to all dimensions. Whether `t.cube` can ever be set on a 1D or 3D texture needs a look, because the 1D and 3D descriptions would then get the cube bit where they previously had it cleared.

A test should pin down that readback returns the same contents for a 1D texture, a 2D texture, a 2D cube or array texture and a 3D texture. Each should also produce a successful staging `hr`. Where the project already has resources of each dimension round-tripping through `ReadAll`, those existing checks are probably enough to cover this, since nothing observable is meant to change.